Each tournament system (knockout, Swiss, round robin) keeps its own count of reports plus two switch functions for report names and file extensions. These have to be kept in step with the Report enum by hand. I want one ordered table per system that the host uses directly, so that adding a report means editing one place.

In the knockout system, ReportName switches over Report and ReportExtension picks csv or htm with a conditional, and the header keeps kReportCount = 4 beside the enum. The Swiss and round robin systems do the same. Each plugin probably builds its kit::ReportKinds list from the count and the two functions, and the Swiss plugin checks Report(index) against kReportCount. Three facts (the enum, the count and the switches) must agree, and nothing enforces it.

I'll replace them with a single static Reports() list of kit::ReportKind entries, each a name and an extension, in the same order as the enum. That list is handed to the host directly, and its size() becomes the bound. I keep the enum because ReportContent still dispatches on it. The header comment has to say the order follows Report, so the position in the list and the enum value stay tied together. The knockout entries must keep the current text and extensions: htm for the bracket and schedule pages, csv for the two CSV reports. The header also needs to include ReportKind.h. A test should check that Reports().size() matches the enum's length and that each name and extension matches what the old functions returned.